Restoring a backup archive whose table has fields that differ from the database schema replaces the files first and only fails on open. The restore should refuse such an archive before anything in the data folder changes. If the archive's data is from an older program version, it should still go through, since opening the database upgrades it.

This header declares the schema helpers used by the upgrade code, such as FieldsMatchSchema. The restore code needs one more thing from it: the stored version of a folder, read from the VERSION row of LINES.DBF without opening that table's index. A staged folder holds only what the archive unpacked, so it has no index. I am declaring StoredVersionOf(folder) returning optional<int32_t>. It is nullopt when the table or the row is missing, so the caller decides the default. The restore side treats a missing version as 0, meaning older, and lets the open upgrade the data. Then it checks staged tables only when the version is at least kSchemaVersion.

The implementation probably just sets a TCBDataBase data path to the folder and reuses VersionRow. The caller reads the version from staging when the archive carries LINES.DBF, otherwise from the live folder. I need to add the optional include. The restore test should pin two things. A foreign FIRM.DBF in an archive of the current version is refused with a message naming FIRM.DBF. The data folder's non-CDX files should stay byte-for-byte the same, and no staging folder should be left behind.